The PDF export fails, or behaves differently from machine to machine, when the environment sets QT_QPA_PLATFORM. Examples are a session that asks for xcb with no display, or one that names a platform that isn't installed. The export shows no window, so it should always run without a display, whatever the environment asks for. It should also get the same screen resolution everywhere.

Right now exportPdf switches QT_QPA_PLATFORM to offscreen only when the variable is empty, and then builds the QGuiApplication. If the user's environment already says xcb with no DISPLAY, or names a platform plugin that doesn't exist, QGuiApplication probably can't start and the export dies, even though it never opens a window. When the named platform does work, the dpi comes from QGuiApplication::primaryScreen()->logicalDotsPerInchY(), so it follows whatever real screen is present. That can make the PDF differ between machines. I could try to detect a usable platform and fall back only if it fails, but nothing on screen depends on it. Always forcing offscreen is simpler and also keeps the resolution the same everywhere.

The runsWithoutDisplay test should become data-driven. It removes DISPLAY and WAYLAND_DISPLAY and then covers three cases: no platform set, xcb requested, and a platform that isn't installed. Each case writes its own PDF file name and must exit with code 0.